The benchmark's underrun report miscounts which writes that dropped held sound belong to a key. A write only counts as a key's if it lands within 50 ms of the key being sent. But the game only polls for keys every 50 ms, and a loaded machine is slower still, so real key writes fall outside that window and get counted as unrelated. The window should be wide enough to catch them. The report should also say how long after a key its write actually came, so the delay itself can be judged.

Right now ReportUnderrunsAfterKeys walks every drop time from the server. It keeps a drop as a key's if any sent key's span holds it, from `from` through `to` plus kKeyToWrite. With kKeyToWrite at 50 ms, a poll that lands near the end of the game's 50 ms cycle, plus any scheduling lag, pushes the key's write past the window. Widening the window alone is not enough, though. At 200 ms, a window per key would claim every drop in that span, including later writes that are not the key's. I want one write per key: the first drop at or after the key's `from`. It counts only if it comes no later than 200 ms past `to`.

So I loop over the keys instead of the drops. For each key I take std::lower_bound on `from`. This relies on DropTimes being sorted ascending, which I should confirm. If there is no such drop, or it is too late, I skip the key. Two keys close together can map to the same drop. I only append when it differs from the last one kept, and that works only if the keys come in sending order, which I believe they do. Either way I record the delay from `to` to the drop, in ms, for every matched key. The count printed as "a key's" and the after_key tally then use this deduplicated list.

For the delays I reuse the project's Summarize from the test-support figures header and print the median and max, but only when at least one key matched. A test should check that a key at the end of a slow poll still matches. It should also check that a second, later drop inside the window is not claimed, and that two keys sharing one drop count it once.